When the settings are read again at a video opening, the "DShow" box changes without its caption following, and it can reopen the video with the other reader. The setting should only choose the reader for the next opening. The reader that opened the video keeps it, and the box and caption show the choice.

Today ApplySettings sets DirectShowSelected and then calls CheckBox7->setChecked directly. That is not quiet, so it probably fires the box's click path into ReaderSwitch and reopens the video with the other reader. It also leaves the caption at "VFW" or "DShow" from before. OpenVideoReader (for .avs) and the failure path of OpenVideo restore the box the same way. ReaderSwitch already handles this correctly with SetQuietly plus setText, but only inline. I'll pull that into a ShowReaderChoice method that shows DirectShowSelected quietly with the matching caption, and use it in all four places. That beats adding more inline SetQuietly calls that could drift apart again.

The test continues the reader-switch case. It clears RunningFlag and moves the video back. It writes a settings file naming DirectShow, then opens through Button1Click. It pins ReaderKind at 0, DirectShowSelected at 1, and the caption at "DShow". The error count must stay at two, so no new error appears.